The member list in BadgeRow::Clear has a first line that runs past the project's column limit, and nearby code is wrapped inconsistently as well. Wrap it so the code matches the formatter's output and reads cleanly, with no change in behaviour.

Clear walks a braced list of pointers to the thirteen string fields of BadgeRow, from AswNum to AswPin, and clears each one. Clearing rather than replacing keeps the strings' storage, as its comment says. The list's first line ends at &AswAtp and is longer than the column limit, so the formatter probably flags it. The fix is only to rewrap: end the first line at &AswGrp and move &AswAtp to the start of the continuation line. Order and membership of the fields stay exactly as they are, so Clear empties the same fields in the same order.

I rewrap by hand instead of splitting the list into separate clear calls, because the loop form is what keeps the field set in one place. The same pass rewraps the matching pointer-to-member list in TakeListColumns. It also joins the early-return condition in MgDnl18PJob onto one line, since it now fits. No test changes are needed. The build and a clean formatter check should confirm there is nothing left to reformat and no change in behaviour.